On the printed match schedule, every line in the referee column repeats "Fluit: " before the team name. That wastes width, and on a narrow page the rows still run past the edge: only the referee name gets cut, while the match text itself can overflow.

The word should appear once, as a "Scheidsrechter" heading above the column at the header, and each row should carry just the referee's name. When rows are too wide for the page, they should be set smaller, and a name that still does not fit should end in "…". No text may reach past the page edge.

Today the schedule print puts the referee column two characters right of the widest match. With the test's numbers that is 68 + 76 + 8, so x = 152. Each row there reads "Fluit: T5" and so on. On a team schedule the team's own name is drawn bold in that column. A long name on a narrow page is cut and ends in "…". The checks on this are that the "Fluit:" rows fit the page and that exactly one line carries "…". Nothing keeps the match text, or the highlighted bold pieces on a team schedule, within the page width. The repeated "Fluit: " prefix also eats room that the name needs.

So I want two things. First, drop the prefix and print "Scheidsrechter" once as a column heading, at y 35, just above the header's rule. Second, shrink rows that are too wide for the page. I will not wrap or move the column. The body paginates by a fixed LineHeight and LinesPerPage, so a row that grows taller would upset the page count. Setting the font a point smaller at a time keeps every row one line high. The referee list in PrintScheidsrechters gets the same treatment. It loops, lowering regelFont.Grootte until the widest ronde, tijd and wedstrijd columns fit PaginaBreedte, and stops at max(2, two thirds of the text font). It switches back to the text font for block headings. When nieuweRij starts a new page mid-block, it keeps the row font across PaginaEinde. The schedule should probably follow the same rule and the same floor.

Edge cases matter here. On a team schedule the bold pieces make the match text wider. The column then moves to 158, and the highlighted team's rows are drawn at "6b" with their y shifted up. The heading has to move with the column, so it is also at 158,35. With a 4-point text font the floor is 2. When the narrow page still overflows at that size, the referee name is cut to what is left and ends in "…". Only that one name line should carry the ellipsis, so the cut must be applied after shrinking, not before. The heading probably also needs drawing on every page's header, which still needs a look.

Other code to check: the header drawing, since the heading now lives there. I also need to confirm that the team's duty list at the end of a team schedule stays in the normal font, as the "Fluiten: ronde 2, veld 1" rows at x 68 expect.

The test should pin down these points:
- All x = 152 lines: the heading plus bare names T5, T1, T1, with "Fluiten" absent.
- The shifted 158 column on T1's schedule, with bold T1 entries at 104 and 117.
- On the narrow 180-wide page, every recorded text except rules and page breaks ("lijn", "---") ends within 180. The width is estimated as x plus font size times character count, with the "b" stripped from the size.
- The match row is drawn as "88,82 2  : T3 x T4".
- Exactly one line contains the long name, and it ends in "…".